Several page test files each define their own small helper for building a TestVaultCustPropDef to seed custom-property definitions into the test vault. Some are free functions named `def` with different signatures, others are local lambdas. The copies drift apart: some set type, required and list values, and others only set name and system. The tests should share one helper, available wherever the page test fixture is included. Adding a seeded definition should look the same in every test and support all the fields.

Right now the properties page test has a free function `def(name, system, type, required, values)` that fills every field of TestVaultCustPropDef. The user dialogs test has its own free `def(name, system)` that sets only Name and System. Two more tests, the title-block attribute mapping one and the attribute mapping grid one, build a `def` lambda inside SetUp taking a `const char*` name. Each SetUp then passes a list of these to `m_server.State().SetCustPropDefs`. The duplicates are the whole problem. The name `def` is too generic, and two free functions with that name in different translation units are fragile.

I'll move the full-featured version into the shared page fixture header as an inline function called `CustPropDef`, defaulting type, required and values. It has to be inline because several test files include the header. The header also needs to include the TestVaultAdminRecords header so the type is known. A more specific name avoids clashes with other `def` symbols. The defaults mean the two-argument calls in the simpler tests still work unchanged. The two lambda tests currently include the app fixture, so they have to switch to including the page fixture header to get the helper. I'll still check that nothing else they depend on changes with that include.

Defaulted fields now get explicit zero/empty values in every caller, whereas the lambdas left Type, Required and StringArray at whatever TestVaultCustPropDef default-initialises them to. Probably those are zero and empty too, but I should confirm that. The properties test compares stored definitions with `EXPECT_EQ` against helper-built values, so equality depends on every field. Those assertions, like the "Stuff" definition keeping type 2, required 1 and the Steel/Brass list, should keep passing unchanged.